When the pointer sits just past the end of a link, over the space that follows it, the text box still treats it as over the link. The link address should clear as soon as the pointer leaves the link's text, so hover feedback and clicks match what the user sees.

Hovering is handled by TrackMouse, which turns a pointer position into a link address and sets the viewport cursor. A point just right of the last letter of "example" still reports the link. My guess is that the lookup maps the point to the nearest cursor gap and then reads the character format before that gap, which belongs to the link's last character. A QTextCursor's own charFormat behaves exactly that way. The check needs to ask about the character actually under the pointer, not the one before the nearest boundary, and it still needs a look to confirm this is the cause.

I would rather fix the hit test than trim link ranges by one, since the ranges themselves are right. The test should aim at the gap before " now" and move one pixel right, so the point is plainly over the space. It should expect an empty LinkAddress there. It also counts one more address change, because the link is left and a different one is then entered at "here", so the total goes from 3 to 4. The existing checks on "example", "here" and "please" must still pass unchanged.